When `-describe` output is piped into a reader that quits early, such as `head`, the program prints a "Write error" message about the broken pipe to stderr. Row output stays silent in that case. A reader closing the pipe is normal, so describe should treat it the same way rows do.

Today `Describe` passes the document to `WriteStandardOutput` and gets back an error number. Any nonzero value prints "%s: Write error: \"%s\".\n" with `strerror` and sets `*exitStatus` to -1. That includes EPIPE, which happens whenever the downstream reader has already closed the pipe. The comment says only that *exitStatus is -1 when the document could not be written whole, and the describe path is out of step with how rows already behave. The small fix is to leave out the message when the error is EPIPE and keep the -1 exit status either way. A truncated document still means the write was not whole, and the caller should still see that.

Disk-full and other errors still get reported exactly as before. Suppressing inside `WriteStandardOutput` is the other option, but other callers of it probably want different handling, so I keep the check at this call site. EPIPE must be visible here, which probably needs `<cerrno>`; I need to check that it is included. A test should pipe `-describe` into a reader that closes early and check two things: stderr stays empty and the exit status is still the failure value.